When our MusicXML export is read back in, the module's own data is lost. We keep only a quarter-note tempo and pitches, not the rows per quarter, speed/tempo pairs, or each note's track, sample and key. The export should carry these in standard extension slots that other programs ignore, so a round trip restores the module.

Right now the writer emits a sound tempo in BPM and a software tag of "DavaDez". A quarter's length cannot give back the module's speed and tempo, because speed 4 tempo 100 and speed 6 tempo 150 give the same BPM. Nor can a printed note give back its track, sample or original key. I'll put three names in this header, a miscellaneous field for rows per quarter and two other-play types, so the writer and a future import share one spelling. MusicXML's miscellaneous-field and other-play are the places other readers skip, so they fit better than words or processing instructions.

find_tempos also has to emit a change when speed or tempo change even though the BPM does not. That is why TempoChange gains commands, speed and tempo. Arpeggio tones are not module notes and should get no source. Tests should pin the "6 125" play beside tempo 62.5.